Restoring a backup into a database of the same engine quietly drops views, triggers, indexes over expressions or over part of the rows, and table definitions with checks, collations or engine options like WITHOUT ROWID. The catalog cannot describe these objects. They should be carried in the engine's own SQL and made again on restore. Whatever cannot be made should be reported to the user.

Today JetSchema only exposes what the catalog models: tables, columns, indexes and keys, through ListTables and the rebuild machinery. Anything richer in sqlite_master is lost on a round trip. I am giving JetSchema a ListEngineObjects and an ApplyEngineObject to back the new Catalog virtuals that JetCatalog forwards to. Views, triggers and indexes can simply run their stored SQL. A table is harder, because it already exists by the time keys and rows are restored. So I reuse Rebuild, which copies rows into a temporary table and swaps it in. The Change struct gets a definition field: a whole CREATE TABLE whose text from its first "(" on replaces the generated body. The other texts in the Change are then ignored.

Rebuild has to locate that "(" with the tokenizer rather than find(). Otherwise a quoted table name containing a parenthesis would cut the statement in the wrong place. If the definition does not parse, Rebuild refuses. Tests should restore a CHECK/COLLATE table and keep its rows and indexes. They should also cover a view and a trigger, and a quoted name containing "(". An unknown kind should be refused as kNotSupported.